Today the machine port's GetUserName answers only true or false. A caller can tell that it failed, but not why: an undersized buffer looks the same as a real system failure. A registry open that fails for a reason other than the key being absent cannot be staged in tests either. I want GetUserName to report a Win32 system error code, as RegOpenKey already does. I want the machine to turn any such code into a ComError carrying the right HRESULT and a readable description. The fakes need to let tests stage these failures, including ones from directory command setup and recordset close, so error paths in setup code can be exercised.

Right now the test fake's GetUserName returns a bool. It is driven by userNameFails, which leaves size at 300 to mimic the untrustworthy value a real failure leaves behind, and it returns false when userName plus its NUL does not fit in size. RegOpenKey on the fake succeeds only for paths listed in localMachineKeys under HKEY_LOCAL_MACHINE_VALUE. I am not changing its answer for any other path while localMachineKeyError is unset. There is no way to make it fail with a chosen code. On the directory side, EmptyRecordset::Close, FakeCommand::SetActiveConnection and SetCommandText do nothing, and only Execute consults the fault list. So tests cannot show what happens when those steps throw.

The port is moving to system error codes plus a SystemError(code) that builds a ComError. The fake has to follow: GetUserName returns int32_t. It returns ERROR_SUCCESS_CODE on success and ERROR_INSUFFICIENT_BUFFER_CODE when the buffer is short, with size set to the needed length. When the new userNameError is set, it returns that code, still leaving size at 300. I am replacing the bool with an error field rather than adding a second flag, because a test then picks the exact code and can check that the caller carries it through. localMachineKeyError works the same way for RegOpenKey under HKEY_LOCAL_MACHINE_VALUE. It is checked before the key lookup, so it wins even for a known key, and the call is still recorded through Touch first. The fake's SystemError stays deliberately plain: hresult::FromSystemError(code) and the text "system error " plus the code. That keeps expectations in tests predictable, unlike the emulated machine, which looks up system text or planted descriptions.

For the directory fakes, EmptyRecordset needs a reference to its FakeDirectoryAdo so that Close can call faults.Check("RecordsetClose"). Execute must pass owner_ when it constructs the recordset. SetActiveConnection and SetCommandText check their own fault names. SetProperty stays silent. Everything else that implements or calls Machine::GetUserName has to change too: the emulated machine, the real platform implementation and the setup callers that tested the bool. Those all still need a look.

Tests should pin down three things. A short buffer yields ERROR_INSUFFICIENT_BUFFER_CODE with the needed size. A staged userNameError comes back unchanged and leaves size untrusted. A staged localMachineKeyError is returned even for a registered key. SystemError on the fake should map a code to HRESULT_FROM_WIN32 with the "system error N" text. Faults planted on RecordsetClose, SetActiveConnection and SetCommandText should surface to the caller.